Loading translations can bring the whole program down when memory runs short. Init and Load build strings and grow the language list, and an allocation failure there escapes to the caller as an exception. These functions report failure through their return value, so that is what should happen. When Init fails partway through a directory scan, the languages already found should stay usable, and the file list should still be released. Load should simply report that it could not load.

Today, KWOTranslator::Init clears its arrays, asks KWOFileUtils::GetFileList for candidate files, and then loops over them. A pass whose name does not start with '.' builds a std::string with m_path + name and may push a Lang into m_langs, and either step can throw std::bad_alloc. If that happens, the exception skips KWOFileUtils::FreeFileList, so the list leaks, and the exception reaches callers that only expect an int. Load is built the same way: it assembles its path and name as std::string. A throw there escapes instead of returning false.

I don't want to replace every std::string and vector with nothrow allocation, because that would be a much bigger rewrite. Instead, I'll catch std::exception at the boundary, which also covers length_error and not only bad_alloc. In Init I need two levels. The first is an inner try around the loop only, so that a failure midway keeps the languages already pushed, still frees the list, and still sets m_found from whatever m_langs holds. The second is a function-try-block that returns 0 for anything thrown outside the loop, such as while building the pattern. Load gets a function-try-block returning false. m_curName and m_curIndex are only assigned at the very end, so a failure earlier probably leaves the current language as it was. I still need to check that nothing else in Load is modified before the end. The other files get the same treatment: GetFileList, KWODir::GetContent and PrintableName also gain function-try-blocks.

A test should use an operator new that fails after N allocations. It should check three things: Init returns the number of languages collected before the failure, the file list is not leaked, and Load returns false without disturbing GetCurName.